Today every request runs on one of the listener's connection threads from start to finish. An action that has to wait for an event, such as a long poll or a result from another service, holds that thread the whole time. Enough waiting actions take up every thread, and plain document requests stall behind them. I want an action to be able to give its answer later without tying up a thread while it waits. The later answer must still get the usual status handling, forwarded-page tags, error page and response filters. Cheap document requests should not wait behind actions.

At present, ProcessRequest runs the whole request on the listener's connection thread. Dispatch picks an action or a document, then sets the status, applies a forwarded page's tags, shows the error page and runs the out filters, all inline. An action that blocks holds the thread until it returns. The listener now runs on libmicrohttpd with a few I/O threads and a worker pool, so this header has to describe the new model. The class comment changes from "connection threads" to "worker threads". It also names TPageContext::AnswerLater, because action code calls that by name.

I split Dispatch. When the action handler leaves a later answer on the response, Dispatch returns early. The finishing work moves into CompleteResponse. CompleteLaterAnswer reuses it when the answer comes: it runs the fill code through TActionHandler::RunAsAction, so redirects, forwards and exceptions behave as in a normal action. An exception is logged, turned into a 500 by SetInternalServerError and answered through AnswerError. After that the content is written. TLaterAnswer gets friend access so it can call the private CompleteLaterAnswer without exposing it. TWebExchange is only forward-declared here and holds the request and response that outlive the original call. The other choice was to block a worker on a condition variable, but that only moves the thread starvation to the workers.

I also add IsDocumentRequest and pass it to the listener, so documents are served on the I/O thread and skip the hand-over to a worker. It must exclude requests with a body, folder URLs ending in '/', paths ending in ".do", and registered actions. Otherwise an action could run on an I/O thread and block it. The ListenerLimits comment now mentions connection limits. Tests should check four things: a later answer passes through the out filters and the error page; an exception in the fill code gives a 500; a folder URL or an action never counts as a document; and a waiting action does not stop a document from being served.